In the game-day briefing window, long entries are cut or wrapped unevenly by the list widget. Empty sections show a list holding only a "none" placeholder, and the player card opens without knowing the player's team. Empty sections should say so in their heading alone, and entries should show whole, wrapped to a fixed width.

Today Fill sets a fixed caption for every section but Waivers and, through AddOrNone, puts a placeholder row carrying kNothing into any empty ListBox. The Qt form turns on setWordWrap so that long readiness entries wrap, but widget-side wrapping depends on the width and can elide, so lines come out uneven. ShowCardOf only takes a Player, so the card has no team context. I want the window model to own wrapping. A kListColumns constant of 46 lets Fill wrap each entry through WrapWords into newline-separated lines. A per-section SectionShown flag then tells the form to hide a list with no entries and put the verdict into the heading instead, for example "Injuries: no change".

Keeping this in the model rather than in Qt means the text is the same on any front end. The form still has to follow it. For a hidden section it drops the mnemonic, because Alt has nothing to jump to. It turns off word wrap and eliding, fits each list's width to its widest wrapped line, and sets focus on the first visible list, or on Exit when every list is hidden. Every caller of ShowCardOf has to pass the team string now. Tests should check that an entry longer than 46 characters becomes several lines with nothing dropped, that an empty section reports false in SectionShown with the verdict in its heading, and that focus goes to Exit when nothing is listed.